The developer console has no window and no cheats. Whatever a player types never counts as a cheat, because the check always answers no. There is also no way to watch console output in a separate window while developing, and the game's own commands (version, team, framerate, dispstats, kill, endlevel) are not available. I want a line that starts with a cheat word to run that cheat. In developer mode with windowed GUI, a console window should open and show recent output. The game commands should be registered at startup.

Today qxConsole_TryCheat is a stub that returns 0 for every line. The header comment admits this: cheats come with the console dialog, and that dialog does not exist yet. qxConsole_Startup brings up the drevConsole commands, the lines overlay and the print hooks, but nothing else. qxConsole_PrintNarrow only sends text to the on-screen lines. I am declaring the pieces together in the header. First is a dialog that opens only when devMode and windowGUI are both set, keeps the last 50 lines and has a DialogProc using the platform's platHwnd/platLResult types. For those types the header now includes platWindow.h. Second is RegisterCommands for the six game commands. Third is a cheat table of up to 32 records, with 16 currently in use, looked up by the scrambled form of the typed word.

I store the words only in scrambled form and compare scrambled against scrambled. The word read is capped at 31 characters and the line at 127. GetCheatWord gives back at most 10 bytes. Startup has to open the dialog before anything prints, then start the cheats, register the commands and add the cheats. Shutdown has to reverse this: cheats first, then the dialog. PrintNarrow should also append to the dialog, and that append must do nothing while the dialog is closed. The idle tick probably needs to poll the terminal dialog. Tests should pin down that Unscramble inverts Scramble, that a line whose first word is a cheat makes TryCheat return 1 while a non-cheat returns 0, and that word lengths at the limits behave.